When several server processes share one database and run recurring containers in process mode, each process's schedules reflect only the changes it made itself. If another process creates, reschedules, suspends, resumes or deletes a recurring container, this process never learns of it. It keeps firing stale jobs, or never schedules new ones. Every process should keep its in-process schedules in line with the database as other processes change it, so that the fleet agrees on what runs and when. A test should show a process following each such change.

Today a process schedules recurring containers at start from the stored rows, and afterwards only through its own management API calls. A write made by another process, or any plain write to recurring_container, leaves this process's scheduler untouched. Polling the table on an interval would work but adds lag and load. Since the migrations are gaining a statement-level trigger that calls pg_notify on 'recurring_container_changed' after insert, update, delete or truncate, I'll listen on that channel. On each notification I reread the table and reconcile the scheduler against it. The notification carries an empty payload, so there is no row id and each change means a full reload.

That sets the edge cases. A row the process has forgotten but that is still active must come back. A schedule change must produce a new job. A change to an unrelated column such as the name should leave things as they are. Suspension must drop the job, and resuming must restore it. A delete must clear it. In the Handles class I'll add FollowRecurringChanges, which starts the watch in process mode and does nothing when recurring containers run as CronJobs. TestDeps forwards it, so the application decides when following begins and existing tests don't have a listener running.

The test enables following and creates a container through the API. It then removes the job locally with RemoveRecurringContainer, which stands in for another process holding it. After that it makes the changes as raw SQL through Db().Exec. Because delivery is asynchronous, it polls with a waitFor helper, at most 600 tries 50 ms apart. It checks that the job reappears after the schedule update, that it vanishes on suspend and returns on resume, that the job differs from the rescheduled one, and that the job count reaches zero after the delete.